In the stock article picker, typing a reference into the search field and pressing Return should pick the article that matches what was typed, close the picker and return it. Keyboard users expect this, and it must not fall back to the first row of the list. Only the outcome matters here, not how it is done.

The picker is FrmStock::choisir, which opens modally and returns an ArticleCatalogue::Selection. The existing tests drive it with a QTimer::singleShot and a ModalWatchdog. The keyboard path is the weak spot. If Return in rechercheLineEdit either does nothing, which leaves the modal hanging, or triggers a default button that accepts the current row, the caller gets whatever row is current, probably the first one (reference 1000), and not the one the user typed. The fix probably needs the search's filter or current-index handling to move the selection to the first matching row before accepting, and Return in the search field has to accept explicitly. I still need to check how the search currently filters the view and whether a default button steals Return.

The test should type "1001" into the focused search and press Return. It should then assert that the watchdog did not fire, that the selection is accepted, that ReferenceEPI is 1001 and not 1000, that CodeArticleEPI is 2 from the fixture, and that the window is hidden afterwards. Waiting with QTRY_COMPARE on the focus widget keeps the key events from landing on the wrong widget.